The map picture of a level shows room outlines per storey, but nothing on it says where those rooms are in world coordinates. A reader cannot tell which sector a room occupies without going back to the level data. Each storey panel should carry coordinate labels: the x coordinates along the top of the rooms and the z coordinates down their left side, each number placed at its sector's edge and within the rooms' extent. The picture should grow to make room for these labels rather than letting them overlap the rooms or get cut off.

Today the test for the picture's extent expects the rooms to start right at the margin on the left and right under the header at the top, and expects the right edge plus the margin to reach the picture's width whenever x1 + Margin passes 560. Nothing in a panel labels coordinates, so the rooms can sit flush against those edges.

I want each storey panel to have a group with class "ticks" holding text elements. Those with class "x" give an x coordinate and stand above the rooms, their x attribute at tx + v * scale. The others give a z coordinate at the left, their y attribute 4 pixels below ty - v * scale. The left strip has to fit the longest z number, so in the test I work its width out as 7 pixels per character of the wider of bottom and top, plus 12. Above the rooms I expect 20 pixels for the x labels. On the right I expect 6 extra pixels so a label at the last edge is not clipped. Every label must lie within left..right or bottom..top. I require at least two of each kind, so a panel always shows its start and end.

The storey test elsewhere changes with this. Panels are now framed to their own rooms rather than sharing one frame, so each panel's first x label is "0" and sits at its leftmost room edge. Picture size also matters when there are thousands of storeys, so that case is tested separately. Here I test only the offsets, the label positions and counts and the bounds, and leave the scale assertions as they are.